The page preview tool hardcodes its own 1970×1770 page size, separate from the design area that the pages themselves are laid out against. If the page design size ever changes, the previews will silently open at the wrong size and show clipped or misscaled pages. The preview tool should take its page size from the same shared page-design definition that the pages use.

Right now the preview file has a local constant, kPageArea, set to {1970, 1770}, and passes it to runPreview for the camera, effects and viewpoints previews. The pages keep their own copies of their layout numbers. The camera and effects pages both define kLeft, kRight, kCardWidth, kCardPadding and kInner, and one of them carries a comment about a 1970-unit-wide design area. I am moving those shared numbers into a common page_area header. That header also gets the overall design size, kPageDesignSize, so the preview should use it and stop keeping a copy of its own.

The change to this file is small. I include ui/pages/page_area.h, delete kPageArea, and pass kPageDesignSize at all three runPreview calls. I am not adding a per-page size, because every page is drawn against the same design area. The constant's value has to match the old 1970×1770, or the preview windows will open at a different size. The simplest check is to open each preview variant and confirm the window and the layout look the same as before. That covers the camera page for each input group, the effects page both in and out of the static view, and the viewpoints page both empty and not empty.